The AGA8 Z solvers accept any finite positive temperature. Far below the equation's range of application they return absurd Z values as if they had succeeded. Examples are Z around 6.8e21 at 1.5 K and 1 bar, and Z just above 1 for a dilute gas at 90 K. Temperatures below −130 °C should fail, so that no caller gets a meaningless result.

Today the documented failure cases for Aga8ZDensity include T not finite or not positive, but nothing tied to where the equation actually holds. Near absolute zero both modes can converge on a root and report a huge Z. The Detail 1994 path and Aga8Calculator12::solveDensity behave the same way. I want one shared lower bound, kAga8LowestTemperature at −130 °C, used by all three. Each should treat a temperature below it as failure: Z 1.0 for Aga8ZDensity and solveDensity, kAga8Detail1994NoPositiveZ for the Detail 1994 path. Each header comment needs to say so.

The test must pin the boundary in both directions. Several temperatures below the bound, from 1.15 K up to 143.14 K, must fail in both modes and with varied pressures. The bound itself must still solve a dilute gas with Z between 0.9 and 1. So must −130.0 + 273.15, which lands a rounding below 143.15. The bound must therefore be chosen so that this value counts as being at the bound and not below it.